When a tag Save or Strip fails, the message the user gets is often missing, stale from an earlier failure, or a bare errno text that does not fit. Every failing step of a tag write should record a plain reason: the disk is full, another program is writing the file, the file is missing, it is a folder or not a regular file, or it changed while it was being saved. A save that succeeds should leave no reason behind.

Today lastWriteError keeps the last text that setWriteError stored, and setWriteError falls back to strerror(errno). The helpers in the write path mostly just return false. lockForWriting returns false when flock fails. isRegularFile sets errno to EINVAL and returns false. openForWritingInPlace returns false on several branches, and rebuildFile does the same. Nothing records a reason, so the message is either empty or left over from an earlier save. ENOENT also reads badly to a user, so I map it to "the file is missing".

I'll add writeFailed(reason), which records the reason and then returns false, so each failure point reads as one statement. I'll also add clearWriteError, which every Save and Strip calls as it starts, so the error is empty after a success. A shared kFileChanged text covers the dev/inode and timestamp checks. A lock held by another process (EWOULDBLOCK) gets its own reason. Where the file is not regular, a directory keeps its errno text and anything else reads "this is not a regular file".

openRegularFile lets callers open a file without blocking on a pipe or device and still get a reason. Callers that pass a failure through, such as the lockForWriting result in rebuildFile, must not overwrite the reason already recorded. When the planner gives no plan, a general reason is used only if the planner recorded none. A test should force each fault in a child process (size limit, full tmpfs, read-only mount, lock held, changed, missing, folder) and check the reason text.